The golden-picture test that draws the pop-up and the slide panel over a map carries more scaffolding than it needs. It has its own helper, which needs the <algorithm> header, to widen each captured area and keep it on the 800×480 screen. The last pen case also spreads one step over two lines, and a comment says in two lines what fits in one. Please fold this into the test body using plain Win32 calls, so the file is shorter and easier to read. The pictures it compares and the checks it makes must stay exactly the same.

Right now each look in the OverAMap loop passes Around(rect) to MatchesGolden. Around is a file-level helper. It takes the rect by value, grows it by kAround on every side with InflateRect, and then clamps the edges to 0..800 and 0..480 with std::max and std::min. Nothing else in the file uses it, and it is the only reason <algorithm> is included. Win32 already has the clamp: IntersectRect against a {0, 0, 800, 480} screen rect gives the same edges whenever the grown rect overlaps the screen. So I will inline InflateRect on rect itself, intersect it with a local screen rect, and pass rect straight in. Then I can drop both the helper and the include.

There is one edge case. If a rect ever lay entirely off screen, Around would return a turned-around rect, while IntersectRect returns an empty one. Every look places its window on the map, so the two should agree for every case the test runs, and the tolerances of 8 and 60 stay as they are. Because rect is now changed in place, I need to check that nothing later in the loop body reads it. The pen release and the command count look only at fixed points and at the log, but I will confirm this.

The two OneMoreTick lines share the same condition. I will join them with the comma operator, so one line advances one tick and sets rect.top to the panel's full height. I will also cut the comment on Look down to one line. No new test is needed: the existing golden comparisons are the check, and they should still match the stored pictures unchanged.